The exchange controller reads and writes a device's configuration, but nothing outside it learns what came of an exchange. An installer has no record of what was read or written, and cannot check the device against the window without a read overwriting the image and possibly switching the model. A failed write only reports a count of differing bytes. The window needs to hear the outcome of every exchange, to be warned before a read replaces the user's edits, and to be able to read the device for comparison while leaving the window untouched. The write-error box should also say which fields differ.

Right now SendData builds the request and snapshots the image it sent. RxTimerTimer then accepts a reply, follows a model named by one of the three 23-byte models (RowKB8, RowE8, RowE2) through SwitchToModelRow, and either counts differing bytes after a write or adopts the reply image after a read. When attempts run out, AttemptTimerTimer shows the "no connection" status and returns. In every case the result stays inside the controller. All the host ever gets is status text, colours, message boxes, control refreshes and model switches, so it cannot keep a journal and cannot compare anything.

I will describe a finished exchange with an ExchangeOutcome record. It holds the write/compare flags, whether a reply was accepted, the model the request was built for and the model the reply is for, the sent and replied images, the version where the reply has one, and the differing count. SendData and a new ReadForCompare both go through a private Start that stores an optional taker callback. I could have added a separate compare path inside RxTimerTimer. I don't, because the comparison read has to behave exactly like a plain read: same status texts, same re-sends, same give-up. The only difference is where the accepted image ends up. A non-null m_compareTaker is the flag for that. When it is set, AdoptReplyImage/RefreshControls are skipped, and a model the device names is written into outcome->Model without switching. That works because the three models' images have the same length, so the reply can be compared as the named model's.

Ordering is where this gets fragile. I capture m_sentModel at start, since CurrentDevice can change when the model switches. The BeforeImageReplaced hook has to fire before the switch and before the adopt, and only for a non-compare read. That is how the host can journal edits that are about to be lost. Finish runs last in RxTimerTimer, after the buffers are cleared and purged. It pulls the taker out with std::exchange before calling anything, because a callback may start the next exchange and set a new taker. The taker is called only on an accepted reply. Finished is called on every ending, and that includes the give-up path, where Accepted stays false and Reply stays empty.

I need to get the version right. It is read from ReplyBuffer at ReplyVersionOffset, but only for non-transmitters. I compute it before any model switch, so it reflects the device that actually answered. ReplyImage copies Capacity bytes from ReplyImageOffset, which are the same bytes the differing loop reads.

For the write-error box, I keep the same caption, text and icon, and add detail text built from FieldTable::DiffImages/DifferenceLines under a "Записано → в приборе:" heading. That needs ShowDetailedMessage on the view interface, which every IExchangeView implementation and any test fakes will have to provide. The header also has to declare the outcome struct, the hooks, Start, Finish and ReplyImage. The window side, meaning the journal, the compare menus and edit tracking, lives in the new safety file.

Tests should cover the following. A compare read leaves the image, the model and the controls alone even when the device names another 23-byte model, and the taker receives that model with the reply. A give-up calls Finished with Accepted false and does not call the taker. BeforeImageReplaced fires on a plain read and does not fire on a write or a compare. A taker or Finished callback that starts a new exchange does not clobber it. A write mismatch reports Differing and lists the affected fields in the detail text.